The viewer raises desktop notifications for DVR notices and for a lost link to a DVR. Some users don't want those pop-ups, for example when they run the viewer unattended or already watch its status line. They need a command-line switch that turns the notifications off, and it should be listed in the help text.

The command-line parser maps each boolean switch to a field of CommandLineOptions in a table, next to --overwrite and --connect-again. commandLineHelp() prints aligned lines per option, with a second line where a description runs long. The viewer now calls notifyDesktop from onControlLinkLost, with Critical urgency, when a connected session drops. Nothing lets a user turn that off. I'll add a noNotify field to CommandLineOptions, defaulting to false. The cleanest route is one more entry in the boolean-switch table, since flags without a value already take that path and no new parsing code is needed. The help line goes just before -v so it sits with the other behaviour switches, in the same column as the rest.

What still needs checking is that the notifier, or notifyDesktop itself, actually reads noNotify before it shows anything. A flag that parses but is never consulted would be worse than no flag. A test should pin down four things: "--no-notify" sets noNotify, it is false when the flag is left out, it takes no value argument, and the help output contains the new line.